Rebuilding an app that already exists deletes the old app before the new one is made. If signing or notarization then fails, the user is left with no app at all, and the folder may hold a half-finished bundle. The old app should stay exactly as it was until a fully signed replacement is ready, and the app registered with the desktop should be the one that ends up in place. Separately, when a signing or notarization tool's message contains bytes that are not UTF-8, such as a quoted odd file name, users see only "unknown error". They should see the actual message, with the bad bytes replaced.

Today `finishBuild` receives the destination path itself. `createBundle` has already called `remove_all` on any existing `.app` there and copied the template straight into it. `finishBuild` then clears extended attributes, signs, calls `registerApp`, and reports success. A throw from `signApp` reports failure, but the previous app is already gone and the unsigned bundle stays at the destination. The message path has a second gap. `decodeUTF8` returns nothing for invalid UTF-8, so `runCodesign` falls back to "unknown error". `notarizeApp` tries stderr, then stdout, and gives "unknown error" when neither is valid.

The fix is to build into a staging location and move it into place only once it is signed. `createBundle` will return a `std::shared_ptr<StagedBundle>`. `runBuild` carries that pointer through the icon step, and `finishBuild` takes it in place of a path. Inside, I work on `staged->bundle()` for xattr and signing. Then I call `staged->commit` with `registerApp(destination, …)` as the callback, so registration happens under the folder lock, next to the swap. Doing `registerApp` after `commit` returns would be simpler, but two builds to the same folder could then register in the opposite order to the one in which they swapped in.

On failure I call `discard()` before `complete`, so the unfinished bundle is gone before the user hears about it. On success I also call `discard()`, which should remove the replaced app held alongside the staging area. The success result must carry `destination`, not the staging path. One thing needs a look: whether `commit` leaves the old app in place when `registerApp` throws after the swap, since the header promises that any failure leaves things as they were. The header declaration and the `runBuild` call chain have to change to match.

For text, `decodeLeniently` returns valid input unchanged. Otherwise it runs `g_utf8_make_valid` and then `g_free`s the result, so every tool message becomes text with U+FFFD for bad sequences. Notarization keeps its preference: stderr first, even when empty. It switches to stdout only when stderr is invalid and stdout is valid. If both are invalid, stderr is decoded leniently, so the message is never empty of cause.

Tests should pin down four things. After a forced signing failure, the previous app is byte-for-byte intact and no staged bundle remains. On success, the reported path is the destination and the old bundle is gone. `decodeLeniently` keeps valid input and replaces invalid bytes with U+FFFD. The notarization source choice covers these cases: an empty stderr, an invalid stderr with a valid stdout, and both invalid.